Compiling scripts spends more time than it should turning integer constants into values, and nearly all of those constants are short plain decimal numbers. Integer parsing should be quicker for that common case while giving exactly the same result as now for every input, including hex and odd forms.

Right now ParseScriptInteger always searches the text for an 'x' or 'X'. If it finds one, it reads the rest as hex with strtoull. Otherwise it reads the whole string as decimal with strtoull. Either way the 64-bit result is truncated through uint32 to int32. That is a lot of general work for something like "42". I want a fast path that handles text made only of decimal digits by accumulating the value directly. Anything else should fall through to the existing code untouched.

The key is matching strtoull exactly. Eighteen digits stay below 10^18, which fits in 64 bits without overflow, so my loop gives the same value. Twenty or more digits can overflow, and there strtoull saturates, so I cap the fast path at 18 characters. Empty text, signs, leading spaces, "0x…" prefixes and trailing letters all stop the loop early and go to the old path. The same int32(uint32(…)) truncation applies on both paths. A test should compare results against the old behaviour for single digits, an 18-digit number, a 19-digit number, "0x1F", "12a", "-5", " 7" and the empty string.